The engine test fixture's setup is longer than it needs to be. Two near-identical alarm entries are written out in full, and turning on V6 framing takes three lines of building and installing a fault set. I want the same station model and the same fault state expressed more compactly, so the fixture stays readable as the engine tests are consolidated.

The model builder pushes two alarms that differ only in id and hour: 17 at 10:30 and 18 at 11:30, both with -1, "A" and six "0" fields. Looping over hours 10 and 11 with id h + 7 gives exactly those two records, in the same order. Tests that count or index alarms therefore see the same data. I'm keeping literal hours in the loop rather than deriving both values from a counter, so the timestamps stay easy to read.

For faults, SetUp currently builds a fresh hydrix::station::Faults, sets v6Framing and hands it to sim->setFaults. I'd rather go through a fixture-level faults helper that takes a lambda to mutate the fault set and then installs it. Individual tests can then flip a fault the same way without repeating the build-and-set steps. I still need to check how that helper gets its starting Faults. Right after sim.emplace, with no faults set yet, that should probably equal a default-constructed one, which keeps setup behaviour unchanged. The call must stay before sim->start() so the simulator starts with V6 framing already on. The merged read and history test in the engine tests relies on the fixture unchanged: the same history rows, the three WGH sends, and NDA ending with a zero timestamp.